The user polar dialog refuses a polar that cannot fly, but it does this badly. When a step on A makes the polar unflyable, A, wing area and reference mass all go back to their stored values, so earlier edits to wing or reference are lost. Steps that break B or C are not caught at all. Choosing a stored user polar that cannot fly falls back to the stored glider type with the rows disabled, so the pilot cannot repair it. The dialog should undo only the offending step, and an unflyable user polar should always be open for mending.

Today RefuseUnflyablePolar runs after each edit while the user polar is chosen. During an active edit, it reloads the A row, the wing area row and the reference mass row from their stored values (m_valueCoef[0], m_valueWing, m_valueReference). It skips this only when those stored values are not all positive, because then the step might be the repair. That has two faults. First, a refused step on A also throws away edits to wing and reference made moments before, because "stored" means what was loaded when the dialog opened, not what the pilot has accepted since. Second, flyability is judged only on A, wing and reference. AbstractSettings::IsUserPolarUsable matches this: it checks that every value is finite and that A, reference and wing are above 0. B at 0 or positive, C at 0 or negative, and empty or maximum mass at 0 all pass, yet such a polar has no positive minimum-sink speed.

The better notion is a last-accepted value per row. When Init finishes, I snapshot the rows A through wing area and record whether they fly. After each edit step, if the current row is one of those rows and the shown polar cannot fly while the snapshot could, I put back only that row's snapshot value. Otherwise the step is accepted and becomes the new snapshot. Reloading from the SetupValue objects would be the obvious route, since the code already does it, but it ties "undo" to what was stored rather than to what the pilot has built up. If the snapshot cannot fly either, every step stands, so a broken stored polar can be mended one step at a time. Flyability itself is judged by filling a Glider with the shown values and asking the settings layer, so the dialog and UpdatePolar share one rule. That rule becomes: A, −B, C, empty mass, reference, maximum mass and wing area all finite and above 0.

Edge cases matter. Coefficients and wing area are shown to two decimals, but repeated steps collect float error, so a value shown as 0.00 may really be about 1e-9 and slip past the sign test. I round those rows to two decimals before judging. Mass rows are integers and need no rounding. A refused step must leave the cursor on the same row, and the edit must go on normally.

Choosing a user polar that cannot fly should no longer jump back to the stored type with disabled rows. The rows stay enabled and show the stored user values. If the pilot leaves without mending, nothing of the user polar is stored: the polar index and the active polar stay as they were, including the stored empty mass. If the pilot mends it, the user polar is stored and becomes the active polar.

The tests need to change to match. The old A-only refusal test becomes a table over A, B, C and wing area. Each case first edits wing to 12.5 and reference to 410, then makes one step that cannot fly. It checks that only that row reverts, that the earlier edits survive, and that all stored coefficients are correct. The stepwise mend test now starts with B at 0.5, so both A and B need fixing, and it checks that stepping B back to 0.5 is refused once the polar flies. The "shows the stored type" test becomes one where an unflyable user polar opens with its rows enabled, is left unchanged once, and is then mended and stored.

Finally, the settings-service test should run each new fault through UpdatePolar and confirm that the active polar, its sink and its variable-mass pointer stay as they were. This covers B at 0, 1 and −infinity, C at 0 and −0.8, wing at 0 and −2, and empty, reference and maximum mass at 0.